The timer test only covers ticks that finish quickly. When a tick handler takes longer than the timer's period, the timer is due again as soon as the handler returns. Nothing today says what one pump does then, and a slow handler could keep the pump busy until its cap. I want the test to pin down that such a timer fires once per pump and that its next tick comes with the next pump.

The test window's OnTimer only records the id it was given. The stepped test in TimerFiresOnlyAfterItsIntervalWhenPumped moves the virtual clock, pumps, and compares the fired ids. No step has a handler that uses up clock time, so the case where a tick outlasts its period is never tested. The driver is changing so that PumpMessages stops when a timer comes due a second time in the same pump. The test needs a step that shows this. I add a busy time, in milliseconds, to the window. OnTimer records the id and then advances the driver's clock by that amount, which acts like a handler that takes that long.

Each step gets an optional busy value with a default of 0, so all existing steps keep running exactly as before. The window's busy value is set from the step just before the pump. The new final step advances by 10 with busy 30. Timer 1 comes due and fires, and its handler pushes the clock well past the next period. The expected result is exactly one firing, {1}, not a run of repeated 1s. That is the edge this step checks: the timer is due again when its handler returns, and the pump still ends there. This step is last, so the leftover busy value does not affect any later step.